When hard links are enabled, every file move into a data directory first tries a hard link and then a removal. That happens even on file systems where a single rename already survives a power cut whole, and on ones with no hard links at all. The extra steps are needed only where a rename could lose the file, so elsewhere files should be moved with one rename.

Today move_file calls link_into_place whenever HARD_LINKS is set and the destination does not refuse renames. It falls back to rename_into_place only when the link step answers TRY_RENAME. Nothing is remembered about that answer, so every later file bound for the same directory repeats the link attempt. On a journalling or copy-on-write file system the link is pointless, because a plain rename already leaves the file in one directory or the other. The per-directory refusal record is where such knowledge lives, so I want to use it with a third flag, REFUSES_LINK. The record can set that flag when it is first made, if the new fs_keeps_renames_whole reports that renames there come through whole. I would rather do that than probe the file system on every move.

In move_file I check dir_refuses(destination, REFUSES_LINK) before linking. When the link step falls back anyway, I note REFUSES_LINK so the next file skips it. The existing REFUSES_RENAME handling stays as it is. fs_sync moves into its own durability file alongside the new query. Tests should force each move order through QTINIT_MOVE_ORDER and check that a directory that declined a link is renamed into directly afterwards.